The shared vocabulary of the codebase is half French, half English. Core types such as PeopleFile, SavedPerson, PersonRecord and AnalysisWindow are English, but the text string and text view types, the message service's calls (showing a message, asking yes or no) and its icon enum still carry French names. Anyone working across the text library and the UI layer has to keep two naming schemes in mind. The wanted outcome is one consistent English naming for these shared types and services, everywhere they are used. Dialogs, messages, icons and sorting should behave exactly as before.

This file holds the people-list logic and the open dialog, Ouvrir. Its helpers work on the library's text types. ajouter_cle builds a first-level sort key from alphabet_weights. accents extracts the second-level accent information. texte_element joins a record's five fields with semicolons. comparer_alphabetique compares two texts. All of them take or return zelto::Texte and zelto::TexteVue. The dialog also talks to the message service. When loading people fails, charger calls ui::messages().afficher with ui::Icone::Exclamation. supprimer asks for confirmation through demander_oui_non, and it reports a write error, or a person who has vanished from the file, through afficher again.

There is no bug here. The problem is that the shared API is being moved to English names, and this file is one of the consumers. The text types become Text and TextView. The message service's afficher becomes show and demander_oui_non becomes ask_yes_no, and Icone becomes Icon. Every place that names them has to follow, or the build breaks.

I could keep the old names as aliases (a using declaration for Texte, or forwarding members on the message service) and migrate slowly. I would rather not. Aliases leave two spellings alive with no pressure to drop the old one. A clean rename lets the compiler point at every call site still using the French names, so nothing is missed. The rename stays limited to shared library and UI API names. This file's own identifiers stay as they are: ajouter_cle, texte_element, charger, supprimer, the Ouvrir class, local variables such as ta, tb and qui. Renaming those too would make the change far bigger for no benefit to anyone outside the file.

Behaviour must not move. The sort comparator still compares the first-level keys first. Then it compares accents(ta) against accents(tb), then the raw texts, then falls back to file order through fiche. Only the declared types change. The message titles "Erreur" and "Attention", the strings "Pas de données enregistrées" and "Supprimer … ?", the long warning about another copy of Zelto, and the Exclamation icon stay identical. One cosmetic edge: the continuation lines of the multi-line show calls were aligned under the longer afficher, so they end up misaligned and probably deserve a formatter pass.

Other files have to move at the same time. The tests' fake message service exposes shown entries with title, text and icon, and the assertions read those names. The MDI shell uses show_check_failure, subwindow, the unloaded signal, typed_text, PrintFailure and names. The data-folder warning calls show with Icon. The text-encoding functions take and return Text and TextView. Whatever else still refers to the old names still needs a look across the project. A project-wide build is the real checklist.

As for tests, a pure rename needs no new test. What should hold is that the existing ones compile against the new names and still pass unchanged in substance. That covers the main window checking that an empty box yields exactly one "Attention" message with the Exclamation icon, and the sort and accent-order tests for the people list. If the dialog's error and confirmation paths have tests against the fake message service, they should still see the same title, text and icon through show and ask_yes_no.